Node runs handed to the vectorised source and strain code don't always fill whole vector blocks. A run can end in a short final block, and a point source can land on one of its last nodes. We need to know that this case gives exactly what the per-point path gives: the same source sums and derived strains on every node, and the no-value marker on the singular node. We also need to know that no memory just past the end of the run is read into results or written. A write past the run would corrupt neighbouring grid data, and that would be hard to trace.

The existing NodeBlocks tests already check that a singular point in any lane falls back on its own. As far as I can tell, though, none of them builds a run whose length is not a multiple of the vector width, with the singular node sitting in that short tail block. A tail block is where masked or partial loads and stores are used. It is also where a fallback for one lane could wrongly spill into lanes beyond the run. So I want a test that uses a run of 2 * blocklanes() - 1 nodes, putting the point source exactly on node n - 1, the last real node.

The buffers go out to n + blocklanes() entries, and every entry is filled with a known pattern. Anything past n must come out bit-for-bit unchanged after addsourcenodes for each source and then derivenodes. For the reference I use the per-point path node by node. I seed PointSums from the first 12 value arrays and add each source with addsource until one reports a singular point; if any source reports a singular point, the whole PointValues is filled with kNoValue. Then derivestrains runs, but only for nodes inside the run. I compare with memcmp rather than float equality, so the marker and any exact bit pattern must match. I also assert directly that values[0][n - 1] equals kNoValue, so the test can't pass just because both paths missed the singularity.

The sources are a fault near the run plus a point source at (96, 93, 3). The node coordinates for the singular node are set to y = 93 and z = -3 at x = 96. I am assuming that depth 3 corresponds to z = -3, which fits the sign of the other z values. That is worth confirming against how test::point places the source. The whole check runs under oneverytarget, so every compiled SIMD width gets its own tail length.

derivenodes and derivestrains probably live behind engine/gridderive.h, so the test file needs that include. If this test exposes an out-of-run write or a mismatch, the fix belongs in the batched node code and not in the test.